Stopping a flash run with Ctrl-C does not work well today. The stop is only noticed between requests, so a long wait, such as the reset wait or a request the unit never answers, holds the run. Afterwards the run can report the wrong place for the unit, for example saying it still runs its application when it may be in download mode or has just been flashed. The image is also handled two ways: sometimes as a path the run reads itself, sometimes as bytes read once and shared. A stop should end the run within the wait under way, with no failure messages and a truthful account of the unit. Every unit should get exactly the bytes that were read and judged once.

Right now `FlashDownload` takes a file path. It also takes an optional `hooks.image` holding bytes already read. `ImageIsSound` judges whichever one it has, either `JudgeImage(*hooks_.image)` or `JudgeImage(file_path_)`. So there are two paths to keep consistent. The path one judges a file the run opens itself. A file that claims one size and delivers fewer bytes, like something under /sys, is judged on what it claims. I want one input: the `ImageBytes` that `LoadImage` produced, judged on the bytes actually read. A null pointer becomes `CannotOpen`. The fleet code in the CLI already shares bytes between units, so it simply passes `run.image` to `RunDownloadSession`, and `hooks.image` goes away.

The stop problem comes from `Continue()` being the only place `hooks_.stop` is read. The default wait is `SleepPumping` for the full duration, and transactions wait on their own. The reset wait and an unanswered request therefore ignore a raised stop until they finish. I'll make the default wait sleep in slices with `SleepUnlessStopped`. The comment on `hooks.stop` will promise that every wait sees it, the transactions' waits included. How the master's request wait learns of the stop still needs a look on that side.

A request cut short by the stop then fails. `Fail` must not show a message for it. It currently checks `stopped_`, which is only set inside `Continue()`. I'll split out `StopAsked()`, which reads the hook and latches `stopped_`, and use it in both `Fail` and `Continue`. `SwitchLoaderSpeed` returns bool so `RunInLoader` can stop right there and not go on to announce the loader.

The report of where the unit was left needs a fourth state. Once the sectors are written and the unit has taken the request to leave download mode, it is neither in its old application nor in the loader. So `UnitMode` gains `Flashed`. `LeftInNote` treats it like `Application` and adds no warning. The hard rule is never to say "runs as before" when that may be false. A unit left in its loader by an earlier run and stopped at once is `MaybeInLoader`. So is one stopped while looking for the loader. A stop before the enter-download-mode write leaves `Application`. An unanswered sector write leaves `InLoader`, since the loader did answer earlier. An unanswered request to leave download mode leaves `MaybeInLoader`. A stop during the reset leaves `Flashed`.

In the tests, the `Run` helper takes bytes, with a path overload going through `LoadImage`, and records `LeftUnitIn()` so the exit-refused test can assert `InLoader`. The image-verdict test now checks `LoadImage` directly, so no driver run is involved. It gains the /sys case, which should give `kNotTheRightSize` and no bytes. The shared-bytes test becomes a check that rewriting the file after it is read changes nothing the unit receives. The oversize test builds a buffer of `kMaxImageLength + kSectorSize` bytes directly and expects `kImageTooLarge` with no requests sent.

For the stop test I need a UI that raises SIGINT at a chosen moment. That means after a given status text appears, or once the simulator has seen a faulted request. It checks on every `SetStatusText` and every `PumpPaintMessages`, which each wait calls. Each case should pin down five things: an `Interrupted` result, signal SIGINT, the expected `UnitMode`, no messages shown, and the simulator's actual download-mode state agreeing with what the run reported.